Rollback sessions carry a player count that callers must pass on every creation and renewal, yet it does not seem to affect rollback behaviour, and callers pass arbitrary values. It should no longer be part of a rollback session or its setup.

Today new_rollback_session takes a players argument and stores it clamped to 1..net_slots. renew_rollback_session copies old.players into the new session. The callers disagree on the value. The sim and sync_test pass net_slots, the fuzzers, rig and benchmark pass 4, and the tests pass 9, 2 and 1. The only thing pinning it is one test expectation that 9 clamps to 4. Input words are already held per slot in arrays of net_slots, so the count looks like dead state that invites confusion with the client-side player count. I still need to confirm that nothing in rollback, confirmation, hashing or pacing reads it.

So I am dropping the field from RollbackSession and the parameter from new_rollback_session, and updating the header comment that mentions the clamp. Renewal passes only slot, delay and epoch, and still carries the counters across. Each caller's argument goes away. ClientSession keeps its own players field, which fuzzers and the rig still set. The clamp expectation goes. The remaining tests should still check local_inputs for the first delay ticks and the epoch in input messages.